Level views are installed globally today, through LevelViews, PowerUpViews, CarriedViews and DragTargetViews. A test that wants a level without power-up or carried views has to null those installs and then remember to reinstall the game's views afterwards. If it forgets, the next test silently inherits the wrong views. The level should instead get its views from the screen it is played on, so each test says which views it uses and nothing leaks between tests.

Right now the power-up test "WithoutViewsNoButtonIsKeptAndAnAimedDragCarriesNothing" calls PowerUpViews::Install(nullptr) and CarriedViews::Install(nullptr), then starts "PowerUps_Three". At the end it calls InstallGameViews() to put things back. The fixture also calls InstallGameViews() at setup. The cause of the problem is that views are process-wide globals. A test that drops some of them has to restore them by hand, and an early-returning assertion would skip that restore. I'm moving to a model where the level asks its screen for a LevelViewSet. GameViews() returns the game's four view objects. These are never destroyed, so a mode torn down at exit still reaches them. In the test I'll build a GameTest::StandInScreen that mixes the game's level and drag-target views with the power-up and carried views from NoLevelViews(). Then I pass that screen to Start. The screen is static because the level may keep a reference to it beyond the test body. Mixing per slot is better than adding more install toggles because the combination is stated where it is used.

The includes of CarriedViews.h and PowerUpViews.h go away, and so does the closing InstallGameViews(). The fixture no longer installs anything. Other tests that relied on the global install probably need to pass GameViewsScreen() or call HandGameViewsToDrag(). The test should still pin down the behaviour: no buttons are kept, the aimed drag carries no picture, the room still gets the super model, and the drag returns to idle.